The Sun raster reader decodes into an intermediate image of 32-bit integer planes plus a separate alpha buffer, and the picture is only built from that afterwards. That costs several times the picture's memory and keeps Sun rasters on a different path from the grey and anymap readers, which now write straight into the picture. Sun rasters should decode directly into the output picture. Colours, grey maps, black-and-white bitmaps and optional alpha must look the same as today. Files too short to fill their stated size should be refused with the same message the other readers give.

Today `ReadSunRaster` fills a `SampleImage`. It declares one or three components depending on whether the colour map is grey, and `StoreRow` writes every pixel as an `int32_t` into planes indexed top-down. For 32-bit pixels it keeps a full-size `alpha` byte vector, and `AddAlphaIfUsed` copies that into another int32 component at the end. The size guard compares a sample count against `kMaxSamples` and asks `ImplausibleSize`, with a factor of 86 for run-length data, whether the stream could hold it. A failure reports "cannot allocate memory" even when the real problem is a short file.

The cost comes from that intermediate representation. A colour raster is stored at four bytes per channel and then converted, and the alpha sits in two copies for a while. The other readers now take a `CRaster*` and an `ImageType`, create the picture up front and write rows into it. The shared `Scale` has moved into a header for that purpose. I want this reader on the same footing: same signature, `CreatePicture` with a `GreyRows` ramp when the data is grey, and `CannotFill` with the shared error for short data.

I could keep the `SampleImage` and reuse the JPEG 2000 store path to convert it. That would keep the memory cost, which is the point of the change. Writing directly also lets each depth take its natural form. Mapless 1-bit rows can be copied as packed bits, inverted so a set bit lands on index 0 of the ramp, which is black, with the padding past the width masked off. Mapless 8-bit rows can be copied with one `memcpy`. True colour and colour-mapped rows go out as blue, green, red triples. So I am splitting `StoreRow` by case and putting the map lookup in a small `Mapped` helper on the target. That helper keeps the existing rule that an index beyond the map takes entry 0.

Several edge cases need care. The file stores rows top-down and the picture is bottom-up, so row y goes to `h.height - 1 - y`. Standard files carry blue, green, red and RGB-type files red, green, blue, and both must come out identically. For 32-bit pixels the fourth byte is alpha only if some pixel is non-zero. I add the alpha plane, zero it first so a truncated file leaves it clear, write bytes in as they arrive, and drop the plane at the end if nothing was set. A header-only read still declares alpha for 32-bit files. The grey decision stays `MapIsGrey` for depths under 24; a missing map counts as grey, as it effectively did before. The ramp precision is 1 for mapless bitmaps and 8 otherwise. A short stream still just stops filling rows.

The run-length estimate changes too. Instead of a ratio factor I pass the fewest bytes that could fill the rows: three bytes per 256 for encoded data, the full row bytes otherwise. `CannotFill` gets the pixel count and `in.BytesLeft()`, and it probably also covers the old sample limit; I should confirm that. Callers of `ReadSunRaster` need the new arguments. Failing to add the alpha plane gets its own allocation message.

Tests should pin down several things: pixel-exact output for 1-bit with and without a map, 8-bit grey and colour maps, and 24-bit in both byte orders; vertical orientation; out-of-range map indexes; 32-bit files with all-zero and with non-zero fourth bytes, with alpha present only in the second; run-length files; header-only reads; and rejection, with the shared message, of a header that promises far more data than follows.